Today the schedule check fires every ticked time it finds overdue, however late it is. After a suspend, or after the clock is set forward by hours, the console switches the light and starts motions for times that passed long ago, one after another. The pan/tilt head then ends up in whatever state the last of those leaves it. Wanted: a time that is only slightly late, about a minute at most, should still fire. Anything older should be skipped and moved on to its next day. Each skipped time should be reported once in the operator's log, saying which row and on/off time was missed and how late the check came.

Right now checkSchedules walks each row's armed on- and off-times. When `now` has reached a moment, a ticked row gets a firing queued, and the time moves on to its next due date. An unticked row just lets the time pass. The design already assumes ticks can be late, such as a skipped second or midnight falling between two ticks, which is why "reached" means "at or after". Nothing limits how far after, though. A suspend over both times of a row makes it fire on and then off at the same instant on wake. The existing "asleep over both times" test case pins exactly that behaviour, and it now has to flip.

I'll add a catch-up limit, kScheduleCatchUpSeconds = 60. A ticked time fires only if its due moment, built from dueDate and at, is at most that many seconds before `now`. Otherwise it still moves on to the next day, so it never fires twice, but it goes into an optional `missed` output list along with the row, the action, the due moment and the whole seconds late. Unticked rows stay silent. The parameter defaults to nullptr, so callers that don't care still work. I'd rather return misses as data than log inside the pure function. ScheduleBoard can emit a signal with a formatted text from scheduleMissText. That gives Chinese units (天/小时/分/秒) and a two-digit row number.

I compare in milliseconds, so exactly 60.000 s late still fires while 60.001 s is missed and reported as 60 by truncation. The tests should pin that boundary on both sides. They should also cover a clock jump where only a time within the last minute fires, while older ones are missed and unticked ones say nothing. Finally, after a miss, the row's next occurrence must fire normally.